In full-screen mode the application window should act as if it were entirely client area. Today the system can report non-client hit-test results, and the standard arrow pointer stays drawn over the rendered scene. Full-screen mode should report every point as client area and hide the pointer, unless the program has asked for a cursor to be shown, in which case that cursor stays visible.

The message handler of the application class (HandleMessage, with m_bActive, m_bReady and m_bWindowed) probably passes WM_NCHITTEST and WM_SETCURSOR on to default processing. So in full-screen mode Windows may answer hit tests with border or caption codes and set the class arrow cursor. When m_bWindowed is FALSE, I want WM_NCHITTEST to return HTCLIENT directly. I also want WM_SETCURSOR to call SetCursor(nullptr) and return TRUE, so default processing does not put the arrow back. When m_bShowCursor is true, the handler should still return TRUE but leave the current cursor alone. That respects whatever the program set. I prefer this to ShowCursor counting, because the display counter is global and easy to unbalance. Windowed mode should keep its default behaviour, and I should check that the existing windowed paths stay as they are.

The test has to pin down three things: the HTCLIENT result with a zero lParam; TRUE from WM_SETCURSOR with GetCursor() returning nullptr afterwards; and, once m_bShowCursor is set, GetCursor() still equal to the arrow that was set just before. It needs both m_bActive and m_bReady set, in case the handler gates on them. It also clears m_hWnd at the end, as neighbouring tests do.